Code that only talks to the renderer through its abstract interface has no way to ask how big a texture is, and no way to dispose of an animated texture it created. It needs the texture's pixel size, plus a way to drop an animated texture from the registry without reaching into the renderer's texture internals.

Today the abstract renderer interface gives out textures through GetOrLoadTextureByDataPath and hands back Texture pointers. A caller that cannot see the Texture class cannot read the dimensions, and it cannot release an animated texture either. I'm adding two pure virtuals to the interface. One is GetTextureDimensions, which returns (0, 0) for null. The other is ReleaseAnimatedTexture, which takes an animated texture out of the registry and destroys it while leaving any other texture alone. The basic renderer implements them the same way it already does GetOrLoadTextureByDataPath. It forwards to Texture::GetDimensions and to the free ::ReleaseAnimatedTexture, which is why AnimatedTexture.h gets included.

Because the new methods are pure virtual, every concrete renderer has to have an override of them, its own or inherited, so other subclasses probably need a look. Tests should pin the (0, 0) result for null, a real size for a loaded texture, and that releasing a non-animated texture keeps it registered.